Tests still get their power-supply instrument object from a single program-wide object held in GlobalValues, which that module creates on first use and releases on request. The program is moving toward per-window sessions, each holding its own supply, so a program-wide supply no longer fits. The operator-test fixture should give each test its own instrument object, with the same lifetime behaviour as before, so that GlobalValues no longer has to hold one.

Today OperatorFixture's TearDown calls GlobalValues::ReleaseSupply(), and tests reach the instrument through GlobalValues::Supply(). In GlobalValues, supplyReference() holds a heap-allocated unique_ptr that is never destroyed. Supply() creates the Kelvane on first use. ReleaseSupply() first moves the object out, so the reference is already empty while the clean-up runs. SupplyExists() reports whether one is held. Sessions now own their supplies: the bus-owner tests open a panel session and ask it hasSupply(). That leaves the global object with no place, so I am taking it out of GlobalValues and giving the fixture its own per-test object.

The fixture keeps a private unique_ptr<Kelvane> supply_ and provides supply(), which makes the object on first use, releaseSupply(), and supplyExists(). releaseSupply() moves the pointer into a local variable, which keeps the old ordering: supply_ is already null while the Kelvane destructor runs its clean-up, and any supply() call after that makes a fresh object. TearDown calls releaseSupply() while the scripted prompt and the end handler are still installed, so the clean-up's reports still get Retry. The include changes from GlobalValues.h to Kelvane.h. Every test that calls GlobalValues::Supply or ReleaseSupply has to move to the fixture. Where a local variable is also named supply, the call has to be written this->supply(). Tests should check that a released object runs its clean-up at once, and that the next use gets a new object.